The tertiary grey used for small text is too faint. Captions, the saved scan's age, the old-scan note and the share panel's footnote are hard to read. In dark appearance it reaches only about 3.3:1 against its background, and in light only about 2.7:1. Both fall short of the 4.5:1 that small text needs. The tertiary grey should be adjusted in both appearances so it reads at 4.5:1 everywhere it is drawn: on the page, on a card, and on a card under the hover highlight. The secondary grey should be confirmed to meet the same bar, so neither grey slips back later.

The theme defines tertiaryText as rgb(108, 117, 114) in dark and rgb(142, 152, 147) in light. The theme test's palette table lists the same pair, so that test has to follow whatever the theme says. Those values fall to roughly 3.3:1 and 2.7:1 as text. The fix is to move the dark value lighter and the light value darker until every surface clears 4.5:1. I land on rgb(143, 152, 148) for dark and rgb(102, 112, 108) for light. They sit below secondaryText's rgb(155, 163, 159) in dark and above its rgb(91, 101, 97) in light, so the two greys stay distinct. I also note the old values in the theme comment, so nobody restores them for looks.

Checking against the page background alone is not enough. Cards are drawn with a gradient from cardTop to cardBottom, and hovering lays the translucent hoverFill over the card. Any of these could be the darkest or lightest backdrop the text lands on, so all five surfaces count: page, card top, card bottom, and both card ends under the hover fill. For the hovered case I resolve hoverFill for the appearance, then mix the resolved card colour toward its opaque RGB by the fill's alpha. That matches how a translucent fill composites over an opaque card. I should confirm this is how the views really composite, because a different blend would give different numbers.

The palette table row for tertiaryText in the existing test changes to the new values. I add a test that loops over secondaryText and tertiaryText, both appearances, and the five surfaces. It requires contrastRatio of at least 4.5 for each, and each failure message names the colour, the surface and the appearance so a regression points straight at the cause. I include secondaryText even though it is unchanged, to pin the same bar for it. The structured binding over pairs needs the utility header.